SCSI and controller (BMIC) commands each decide at the end of a run, on their own, what to record and whether the run succeeded. The rules are the same: a low-level error, a clean completion, and otherwise storing statuses and sense with success meaning command status 2 or 3. But they are written out twice, and the BMIC side uses bare numbers. I want one shared rule for both command kinds, so they cannot drift apart and a fix to completion handling applies to both.

Today ScsiCommand::execute and BmicCommand::execute both run the same sequence after sending. If there is a low-level error, store it and answer false. If command and SCSI status are both 0, answer whether the send succeeded. Otherwise store both statuses and any sense, and answer true for command status 2 or 3. The SCSI side names those values in its own anonymous namespace and decodes sense with SenseData::decode, which also gives it sense-key-specific bytes. The BMIC side compares against literal 2 and 3 and pulls key, ASC and ASCQ from fixed byte positions.

The completion record, SCSIStatus, is the natural owner of this rule. I add a protected recordCompletion there that takes the send result, the three status values and a SenseData. The two success constants move with it, and the SCSI file loses its copies. The BMIC command fills a SenseData from its fixed-format fields only when the reply's sense length exceeds 1, and passes an empty one otherwise. That lets its named sense-key checks reuse SenseData's constants. The BMIC case of a failed send with no status at all turns into a low-level IoDevice status before the call, so it still ends stored and false. Passing it as a low-level status keeps recordCompletion ignorant of transports.

For BMIC, a valid sense now also writes the sense-key-specific bytes, which are probably zero from SenseData's defaults. I need to confirm that matches the reset state. Tests should cover each branch for both command kinds. That means a low-level error, the all-zero result with the send true and false, statuses 2, 3 and 4 with and without valid sense, and BMIC's unexplained transport failure recording IoDevice.